Machine names are long, often with Chinese suffixes such as "Y38 滚齿机", which makes typing them in full a nuisance. Read-only commands (show, constants without changes, select, ratio) should accept the beginning of a name when it picks out exactly one machine. Commands that change data (rename, delete, set-gears, copy, constants with new values) must still require the whole name, so a shortened name never edits the wrong machine.

Today every subcommand in runMachines resolves options.machine through findMachine(store, name), which needs the full name. I want reads to be lenient and writes to stay strict, so findMachine takes a NameMatch argument. "show" passes NameMatch::Beginning. The constants lookUp lambda passes Whole when change is set and Beginning otherwise, because the same subcommand can either read or write. The withLock branch for copy, rename, delete and set-gears passes Whole. I am not adding a separate prefix helper, because the lookup and its error messages should stay in one place. When a prefix fits several machines it has to be refused with a message naming them, for example "'C' begins the names of several machines (1 'CA6140', 3 'C620'); give more of the name".

select and ratio probably resolve --machine elsewhere and also need Beginning; that code still needs a look. The tests should pin down three things. "show Y38" and "constants Y3" resolve to "Y38 滚齿机". "show C" and "ratio --machine C" are refused as ambiguous. Each write given "Y38" fails with "no machine 'Y38'", and the file on disk stays byte-for-byte the same.